The global-load schema test checks that seeded sysparam values make sense by comparing `body` with numbers. This leans on the database coercing a text column during comparison and arithmetic, which can misjudge or fail on stricter engines. Make the check compare numerically and explicitly, so it holds on any engine.

The test SchemaSeedsUsableRowsAndComparesNamesWithoutLetterCase runs a list of WHERE fragments against the seeded schema. The sysparam fragment flags bad seeds: 'nosaytimeout' with `body > 3`, 'dontsavevalue' with `body / 2 > 3`, and 'visitor' with `body = '0'`. Here `body` is probably a text column. So `body > 3` and `body / 2` rely on implicit text-to-number coercion, and that behaves differently between engines. SQLite, for example, may compare text against an integer by storage class rather than by value. The check then reports the wrong result or errors outright, depending on the backend.

I will wrap `body` in `CAST(body AS INTEGER)` for the two numeric conditions, so the comparison and the division happen on integers. The visitor condition compares against the string '0', which is already a text-to-text comparison, so I leave it as it is. I will re-wrap the literal string across lines to keep the formatting. The rest of the fragment list stays the same. The test should still pin down that no seeded sysparam row breaks these limits once the values are read as numbers.